UTF-8 handling is duplicated across the code base. The metadata module has its own validation, its own U+FFFD replacement (`als_text`) and its own white-space trimming (`trimmen`). The watermark module carries a second decoder and trimmer (`zeichen`, `getrimmt`). Both follow the same Unicode rules. The aim is one shared implementation that both modules use, with the same results, so the two copies cannot drift apart.

Today the metadata internals header declares `als_text`, which turns bytes into UTF-8 with each maximal invalid subpart becoming U+FFFD. It also declares `trimmen`, which strips Unicode white space at both ends. Their implementations live in the metadata source along with `sequenz`, `ascii_lauf`, `ist_utf8` and `ist_leerraum`. The watermark internals separately define `zeichen` and `getrimmt` with the same maximal-subpart rule. I want the shared text library, reached through "text/text.h", to own these.

I'll drop the two declarations from this header. The remaining callers, such as `gueltig`, will call `text::ist_utf8` and `text::mit_ersatz`. The `xmp_text` comment should now point to `text::mit_ersatz` instead of `als_text`.

Another file in the JPEG/repack path has a local `als_text` that only reinterprets bytes as a string_view. I'm renaming it `bytes_als_text` so it isn't confused with the decoding meaning.

The existing tests should move unchanged to the `text::` functions. They should still pin down the edge cases: an overlong lead like C0 AF gives two replacements, a lone continuation byte gives one, and trimming handles U+2028, U+0085, U+00A0 and U+3000. The watermark callers of `zeichen` and `getrimmt` still need checking to confirm they switch over too.